The General page has no indication of the state of the serial link. After the operator clicks Disconnect, or the link drops, the input/output status lines and the Power On and Enable Beep boxes keep showing their last values exactly as if they were live. Nothing on screen says whether we are connected. We want a link status line along the bottom of the window, readable by screen readers, that says "Not connected" at startup and after a disconnect. Values that are no longer live should be visibly greyed and described as such, yet still clickable. Each one should return to normal only when a reply from the switch refreshes it.

Today connectClicked, when the port is open, calls port_.RequestStop() and closePortList(false) and returns. Nothing tells the operator what happened. setStatusText writes a status label and its accessible name. Nothing distinguishes a value the switch just reported from one left over from a session that has ended. So after Disconnect, "HDMI IN1: Connect" and a checked Enable Beep look current when they are not.

I want two things. The first is a status bar on the main dialog, exposed through setLinkStatus/linkStatus. It starts at "Not connected", and its accessible name carries the text so screen readers announce it. The second is a per-control stale flag on GeneralPage, kept as a widget property. I considered disabling the controls, because that gives the grey look for free. But a click on Power On or Enable Beep should still act, so disabling is wrong. Instead I copy the palette's Disabled WindowText colour into the Active and Inactive text roles. I also set an accessible description so a screen-reader user gets the same cue. Clearing the flag restores a default palette and empties the description. Disconnect marks all status labels, PowerOn and EnableBeep stale and sets the link line back to "Not connected".

The flag has to clear only where a reply actually reports the value. setStatusText clears it for the label it writes. A showChecked helper sets the box and clears it for the checkbox. The reply handlers for beep state and power probably need to switch to showChecked, and that still needs a look. That way a beep reply refreshes EnableBeep but leaves PowerOn grey. Likewise one port-status reply refreshes only its own line. The early return in setStale when nothing changes keeps a repeated clear from resetting the palette of a control that is not grey. The hang-up path and the "Connected: COM..." text on connect belong to the same feature and are handled elsewhere in this file.

The test starts a fixture and checks linkStatus is "Not connected". It then checks that the QStatusBar's accessible interface has the StatusBar role and a name ending in that text. Next it feeds a port status and a beep state, then clicks Connect, which acts as Disconnect on the open link. It asserts the label text is still shown, and that each of the first input, the last output, PowerOn and EnableBeep is stale, grey, enabled and described. Finally it reopens the engine and sends a beep reply, then a port reply. It checks that only the reported control loses its stale mark and that the neighbours stay stale.